On high-DPI screens the job panels in the schedule view look soft. On an ordinary screen each panel is copied from a kept picture, which makes scrolling fast. On a 2x or 3x screen the fast path is switched off and every panel is redrawn row by row each time. That costs speed, and the spin buttons' tiny triangles come out as enlarged 5×4 pixel blocks.

What is wanted: on screens with a whole-number pixel ratio, panels should still be copied from a kept picture, and the copy must be exactly as sharp as drawing the panel directly at that ratio. Fractional ratios such as 1.5 may keep drawing directly.

Today `TVxJobPainter::Paint` asks `copiesFromCache()`. That check is true only on the raster engine, with at most a translating transform, and a device pixel ratio of exactly 1.0. When it is true, `Paint` fetches a picture from `TVxJobPictures` and copies the exposed part of it with `CompositionMode_Source`. The picture is sized at the job's logical width and height, and its cache key covers the job's geometry, rows, caption and palette. On any sharp screen the check fails, so every paint goes through `Draw`. Loosening the check alone would not work: a ratio-1 picture blitted to a 2x device gets scaled up and blurred.

My fix is to make the picture at the device's ratio. `Get` takes an integer ratio and builds an image of ratio times the job's size in pixels. It calls `setDevicePixelRatio` on that image and has `TVxJobPainter` draw into it using the logical rect `QRect(0, 0, Width, Height)` instead of `picture.rect()`, because `rect()` is now in device pixels. The ratio has to go into `pictureKey`. Otherwise a 1x picture and a 2x picture of the same job would collide, for example when a window moves between monitors.

I am replacing the bool check with `copyRatio()`. It returns the whole device ratio when copying gives a pixel-exact result and 0 otherwise. I considered rounding a fractional ratio up and copying anyway. The result would not match a direct draw: at 1.5 a panel's edges fall between device pixels, so a direct draw there is sharper than any copy. So a non-integer ratio returns 0 and falls back to `Draw`. Non-raster engines and rotated or scaled transforms also return 0, as before.

In `Paint`, the exposed rect and the origin stay logical. The destination point passed to `drawImage` stays logical, but the source rect is counted in the image's own pixels, so it has to be multiplied by the ratio. I am exposing a static `Picture(job, palette, ratio)` on the painter so tests can check the kept picture directly. It clamps the ratio to at least 1 so a bad argument cannot make an empty image. The header needs a forward declaration of `QImage`. One memory note: the byte budget check uses `sizeInBytes()`, so a 3x picture counts nine times as much, which is the right accounting.

Other small pixel art has the same problem. The spin button glyph is set pixel by pixel on a 5×4 image. I will draw it as filled polygons into an image of ratio times that size, with the ratio passed in as `std::ceil(devicePixelRatioF())`. At ratio 1 it must still cover the same pixels as before; the existing test already checks that the up triangle's tip is at (2,0). Its placement must use `deviceIndependentSize()`. The bevel edges move to a shared `VxDrawBevelLines`. The digit edit's caret becomes a one-pixel `fillRect` instead of a pen line, because a centred pen at the right edge would spill half outside the widget on a sharp screen.

Tests should run at ratios 1, 2 and 3. They should check that the picture has a device pixel ratio equal to the requested ratio and a size of the job's size times the ratio. They should check that copying into an image with that ratio gives exactly the same pixels as drawing directly. Above ratio 1, the copy must differ clearly from the 1x drawing scaled up. The shared `drawn()` test helper needs a ratio parameter and should take its default exposed area in logical coordinates. For the glyph test, I will parametrise by ratio as well and check size, ratio, on differs from off, and that it is not an enlarged 1x glyph.